The catalogue's list types have cryptic names: TSA, TIntA, TaKF and TFMSA. The folder row class is called TFrame1. Anyone reading the tests or the path-slicing helper has to look up what each of these holds. The types should get descriptive names that say what they contain, and the path-slicing tests should use those names. Behaviour must not change.

The alias block in the catalogue namespace defines TSA as a list of texts and TIntA as a list of signed 32-bit integers. TaKF and TFMSA are lists of known-folder ids and of text lists. The names only make sense with the comment beside them. I'm renaming them to TextList, IntList, FolderIdList and TextLists. They stay plain aliases of the same std::vector types, so equality comparisons and brace construction in the tests work exactly as before. SlicePath's declaration and definition switch to TextList and IntList at the same time. Its trimming and splitting logic is untouched.

This test file only needs its spelling updated. The SlicePath test still seeds count with 7. It still expects Documents and My Music plus a count of {7, 1}, a single Music with a trailing-separator input, and an empty middle component for a doubled backslash with a last index of 2. The POSIX case keeps the same expectations too. The assertions are not weakened. The exclusion-list tests and the row class change in step: TFrame1 becomes FolderRow and kfo() becomes folders(). I still need to grep the whole project for any remaining uses of the old alias names, including any other headers that declare them, so nothing fails to compile.